When a room's summer supply temperature is warmer than the room, or its winter supply colder, the edit-room dialog gives no sign of it. The user should be warned once, with the field marked. Pressing Continue again with the same values should keep them, because such settings can be intended.

Btn_ContinueClick runs a chain of hard checks, including TRoomDataCheck::CheckNoiseRate, and returns through ShowFailure at the first one that fails. Nothing looks at whether each season's supply sits on the right side of its room temperature. Adding this as one more hard check would lock out unusual but deliberate setups, so I want it as a soft warning. I will call TRoomDataCheck::CheckSeasons on v_Data after the hard checks pass. When it fails, I remember the pair of supply temperatures (JetSummerTemp, JetWinterTemp) in a member, v_SeasonWarned, and show the failure. The next Continue with the same pair goes through. If the user changes either supply temperature, the pair no longer matches and the warning shows again. Whether changing only the room temperatures should also warn again still needs thought, because the key holds only the supply temperatures.

v_SeasonWarned has to be declared in the header. It probably also needs a reset when the dialog opens for a different room, or a stale pair could skip the warning there. A test should set a summer supply of 24, press Continue, and check three things: the SummerSupplyWarm message appears, the JetSummerTemp label is red, and the panel is still open. A second Continue should then store 24.